Several demo-server area files each keep their own private copies of the same small helpers: string conversion, the array-under-a-key lookup, and reading trimmed text or numbers from a request body. The copies can drift apart and must be fixed in several places. The demo server should read request bodies and lists one consistent way across all areas.

This stock/items area file defines its own `str`, `listAt`, `bodyText` and `bodyNumber` in its anonymous namespace. Copies that look the same live in the cash/bank area file, and the products file has its own `bodyText` and `bodyNumber`. Another area file also carries a private `str`. `listAt` returns a reference to the found array or to a static empty array, never a copy, so callers can keep pointers into the store. `bodyText` trims and returns "" for missing or non-string fields. `bodyNumber` returns 0 for missing or non-numeric fields.

I am moving one definition of each into the shared `demobooks` helpers, next to `text`, and declaring them in the shared header along with the comments. Then I delete the local copies here. Every copy has the same body, so behaviour should not change. The main risk is a name clash. Some copies sit in anonymous namespaces while `using namespace demobooks` is in effect, so any copy I leave behind would make unqualified calls ambiguous. That means all the copies have to go together. `bodyWhole` stays local here. A test should pin down that `bodyText` trims, that a missing key gives "" and 0, and that `listAt` returns the very element of the store, not a copy.